Building a clipboard audio image currently always allocates and returns a fresh vector. Callers that already own a buffer, such as the round-trip fuzzer, want to write the header and PCM into memory they supply and avoid the extra allocation and copy. The fuzzer needs updating to match.

The fuzzer parses an input as a clipboard image, then rebuilds it with editor::buildClipboardImage using the parsed channels, rate, a byte rate of rate * 2 * channels, and the PCM slice at dataOffset. It then checks that the returned vector is kClipboardHeaderBytes plus dataSize, and parses it again to compare fields. Builds are moving to a form that writes into caller-owned storage, so the fuzzer has to size the buffer itself. I give the vector exactly kClipboardHeaderBytes + audio.dataSize and call editor::writeClipboardImage on again.data() with the same arguments as before.

The old size check is redundant now, since the buffer's length is set before writing. I drop it. The writer probably assumes the destination holds at least that many bytes, and the fuzzer guarantees that. Running parseClipboardImage on the result, then requiring accepted() and equal channels and rate, still covers the round trip. Any other callers of buildClipboardImage need a look to see whether they move to the new writer or keep the allocating form.